When a click is refused, for example on a full territory during initial placement, the game only rings the desktop bell, and many desktops make no sound for that. With sounds on, the player should hear the refusal through the game's own sounds. With sounds set to "None", the bell should stay.

Today the input fixture's Beeps() just returns platform_->window.beeps. That only works while a refusal always goes to the window bell. Once a refusal with sounds on plays the new refusal sound (id 239) instead, the existing tests that count refused clicks would report zero even though the player did hear something. Rewriting every one of those expectations to split bell from sound would be noisy. So I'm redefining Beeps() to mean "refusals the player heard": the bell count plus every entry in platform_->sound.played whose wavePath ends with "/239.wav". Matching on the suffix keeps the fixture free of g_programFolder and the path helper.

The refusal sound itself also has to exist. The generator needs a short, low double knock registered as 239, which brings it to ten sounds. The input code has to choose the sound or the bell based on g_isSoundOff; that part still needs a look where clicks are refused. A dedicated placement test should pin both branches on a full territory. With sounds on, there is no bell and exactly one non-looping play of SoundPath(g_programFolder, "239"). With sounds off, there is one bell and nothing played. In both cases the armies and g_initialArmiesLeft stay unchanged.